On the overview map, tracks and harvesting work are drawn as if they were fields. Their path is closed into a polygon and filled, so an L-shaped pass shows up as a filled triangle of land it never covered. Clicking anywhere inside that phantom area also selects it. When one is selected, its outline runs along the closing side as well. Open paths should appear as lines: stroked in their category colour and never filled. They should be selectable only by a click near the stroke, and the selection outline should follow the path alone.

Today COverviewMap::Draw treats every entry in fields_ the same way. It builds a QPolygonF from the ring, sets a darker pen and a translucent brush, and fills it. The selected-outline pass then calls drawPolygon, which closes the shape. HitTest skips rings with fewer than three points, rejects clicks outside the bounding box, and then asks Inside for a point-in-polygon check. For a ring that is really an open track, all three steps are wrong. The fill invents area, the outline draws a closing edge, and the hit test accepts clicks in the invented interior. A two-point track is never hittable at all.

The root cause is that OverviewField has no way to say "this is a path". So the first step is to give it a line flag, documented as an open path that is drawn and never filled. The loader that builds the rows then has to carry that flag through. That is why the row type in the other window becomes a vector of OverviewField rather than bare rings. Whatever fills in the flag per file still needs a look on that side.

In Draw, I branch early for lines. They get a round-capped, round-joined pen in the category colour at kLinePx, no brush, drawPolyline, and then continue, skipping the fill-alpha and border styling. I could try an unfilled polygon instead, but that still draws the closing segment, so a polyline is the honest primitive. The selected-outline pass uses the same branch, polyline for lines and polygon otherwise. I'm not touching the group and label logic. Whether name and mu labels make sense on a line is a separate question, probably fine for now.

For HitTest the minimum ring size becomes two points for lines and stays three for fields. The bounding-box reject is widened by a reach of kLineHitPx converted to world units (divided by wpx), because a click just beside a horizontal segment falls outside a zero-height box. Then a line is hit when the distance to its path is within reach. I add a DistanceToPath helper that clamps projections onto each segment. It handles zero-length segments, and the last point pairs with itself, so a single point still works. Fields keep reach zero and the Inside test. The area-based tie-break is left unchanged. For a straight line that area can be zero, which makes it win ties. That is acceptable, since thin tracks are the hardest things to click.

A test should build an L-shaped line and check four points. A point on a leg should be painted in the category colour and hit. One a few pixels beside the leg should be hit but still white. One well beyond kLineHitPx should be a miss. A point inside the triangle the closed outline would have made should be white and a miss. With the line selected, the outline should cover roughly the path's length, and none of it should appear near the closing diagonal.